Opening the debt-free plan from a debt list blocks the caller until the plan window closes. The what-ifs are handed back only once, at the end, and the plan does not follow later edits to the list. The plan should open beside the list window without blocking it, stay in step with the list's changes, and save what-if changes as they happen.

Today OpenDebtFreePlan calls frmDebtFreePlan::Open. That probably runs the window modally and returns the final PlanWhatIfs. Only afterwards does it pass them to request.keepWhatIfs, if one is set. So the caller waits, and any change to the debt list while the plan is up is never seen. The plan window is gaining ShowFor, which takes a PlanListSource. ShowFor opens modeless, or raises an existing window, and observes the GridTable. It also hands each what-if change to keepWhatIfs at once. My job here is to route the request into it.

The request type becomes PlanWindowRequest. Its debtList must now be a non-const GridTable&, because the window registers as an observer, so callers and the request struct need a look. The extra field is passed straight through. It is now optional, so an absent amount falls back to the list's saved setting. keepWhatIfs may be empty; the source defaults it, and the window probably checks it before calling. Open stays, which keeps any other modal callers working. A test should check three things. A second call brings the open window forward rather than making another. Editing the list updates Inputs(). Changing a what-if calls keepWhatIfs right away.